The main window's layout only places the automap, the status bar and the popup buttons. The direction pad, the hint button column, the function-key row and the group status display all exist, but the layout never places them. Group status is always reported as off, and the button panels stay hidden even when the configuration turns them on. A new character should see each of these panels wherever its setting says it belongs, sized to fit the other panes, with no manual step. The window should then look the way the options describe.

Right now `layout_input` fills the automap fields, the status bar flag and the status display values, but it hard-codes `in.group_status_display = 0`. Nothing about direction buttons, hint buttons or function keys goes in. So `tesk_compute_pane_layout` never reserves space for these panels. `layout_panes` then places only the automap, status bar and popups, and the direction, hint, fkey and group panels are never placed. The layout computation probably already produces places for them, since `out.direction_buttons`, `out.hint_buttons`, `out.fkey_buttons`, `out.group_display` and their visibility flags are there to use.

The fix has two halves. In `layout_input`, read each setting from the config only when its window exists, as is already done for the automap and status bar. A missing panel must not ask for space it can't fill. Each panel supplies its own size: the pad gives width and height, the fkey row gives its width for `TESK_LAYOUT_BUTTON_ROW`, and the group display gives its height. The hint column needs only the enable flag. In `layout_panes`, pass each place to the `place_direction_buttons`, `place_hint_buttons` and `place_fkey_buttons` helpers, together with the layout's visibility flag. That way a panel switched off gets hidden, not just left where it was. The group display has no visibility flag to pass. It is placed with `place_group_in_column` only when `group.placed` is set, and I still need to check what hides it otherwise. I also need the four panel headers included.

This changes behaviour that an existing test relies on. `PanelsAreHiddenUntilTheLayoutPlacesThem` expects the first hint button to stay hidden after it is defined. The hint column is on by default for a new character, and the layout now places it when the window is built, so the button should show as soon as it is in use. That test needs to expect shown, with a comment saying why. Tests should pin down that a panel whose window is absent gets no space, and that a panel turned off in the config is hidden.